Opening or saving a project leaves the afterimages to the UI layer. As a result, a headless run such as the command-line export neither carries a project's afterimage file along nor reports a damaged one. When a project is opened, any problem with its afterimage file should appear among the open messages, and the undo and area histories should start empty. Saving should write the afterimage file with the project and report its outcome.

Today OpenProject loads the project, clears DocumentModified and then calls Hooks().loadAfterimages(ProjectPath). SaveProject calls Hooks().saveAfterimages(ProjectPath) and discards its bool, then returns the project-file result. The afterimage work therefore lives wherever the hooks are installed. Without a UI, the default hooks do nothing, and no afterimage message can ever reach the caller. I want the document layer to read and write the afterimage file itself, through LoadAfterimageFile and SaveAfterimageFile, so export and tests get it too.

On open, I append the afterimage messages after the project's. A bad afterimage file must never make opening fail, so result.ok stays as the project load set it. I also clear both histories with ClearUndo and ClearArea before projectOpened, which per the tests fires historiesChanged twice. On save, DocumentModified is cleared once the project file is written, and the afterimage result becomes the returned result. The save and load hooks go away; SaveAfterimageFile probably calls recordAfterimage first. Tests should pin the hook order "histories", "histories", "opened" and "record". They should also check that export copies the .vla file, drops a stale one, and reports a truncated one while keeping the intact frames.